Saving the uptime history writes the whole file in one go. After weeks with a large fleet the history holds thousands of series with many days each, so a save takes long enough to stall the rest of the application. The file should instead be written a little at a time, between other work. The sliced output must be byte-for-byte identical to a one-shot save, and credit that arrives during a save must not be lost.

Right now the history is turned into text in a single pass. With thousands of series, each holding many days of 24 hourly values, that pass blocks whatever else the store needs to do. My plan is a Writer object that takes a sorted snapshot of the series keys up front. Each call to write(out, budgetMs) appends series until the time budget runs out, checks the clock only every 16 keys, and returns true once the closing text has been written. A key whose series has disappeared in the meantime (its device was removed) is skipped. Series added after the snapshot go into the next save. credit() and removeDevice() bump a change counter so the store can tell that the data moved on during a save and stay dirty afterwards.

The unit test has to pin down equivalence. It decodes a large generated history and checks that encode reproduces the input size. Then it drives the Writer with a 1 ms budget until it reports done and compares the sliced bytes with encode's output. It also checks that calling write again after completion appends nothing.